The simulator window lets me watch the position, slew it north, south, east or west by a step, and jump straight to a typed latitude and longitude. There is no way to set which way the simulated aircraft or viewpoint is facing. Anything in the planting tool that depends on heading therefore cannot be tried against the simulator without hand-typing commands. I would like a heading control in that window that is keyboard- and screen-reader-friendly like the others. Changing it should take effect straight away, and the status line should go back to showing that the simulator is serving.

Today CSimulatorWindow builds a vertical stack of group boxes: position, slew, then go-to-position, and below them a status label. Each control sends its action out through the CommandEntered signal as a text command. SlewBy sends "slew N E" with three decimals and then resets the status text to the serving string. There is no heading anywhere, so I will add a fourth box between the slew and go boxes. It needs a MakeHeadingBox declaration and a heading member in the header, next to the existing step spin box.

I will use a QDoubleSpinBox rather than a line edit like the go box uses. A line edit needs parsing through ReadNumber and a button press. A heading is a single bounded, wrapping value, and a spin box does that natively: setWrapping lets the value go past north back to zero with the arrow keys. The range is 0.0 to 359.9 with one decimal, since 360 is the same as 0. The suffix " degrees", the accessible name, and a "&Heading:" label buddied to the spin box keep it usable with a screen reader and an Alt shortcut, which matches the care taken with the status label. The row is a QHBoxLayout, so that include is needed.

On valueChanged I will emit "heading %1" formatted with 'f' and 3 decimals, matching the slew command, and set the status back to serving as SlewBy does. One edge case is that valueChanged fires on every keystroke and arrow press, so partial typing like "1" then "12" sends several commands. For a simulator that is acceptable and gives live feedback. The simulator side must accept a "heading" command; whatever parses commands still needs a look to make sure it does. The spin box starts at 0, and nothing is sent until the user changes it, so the simulator's own initial heading is left alone.

While I am here I will reflow the one-line Degrees and ShowReply bodies and the long slew emit to the narrower line width used elsewhere. A test should set the spin box value and check that the emitted command is exactly "heading 90.000". It should also step past 359.9 to check that wrapping gives 0 and emits "heading 0.000".